When the program runs under a UTF-8 locale, it still picks a single-byte ANSI code page, such as 1252, as its working code page. Text outside that page is lost. The default working code page should come from the locale. A UTF-8 locale should give Unicode (65001). Any other locale should give the ANSI page it gives today. Users on modern UTF-8 systems should then keep their text intact by default.

Today there is only `SystemAnsiCodePage`, which feeds the `LC_CTYPE` locale name and its codeset into `AnsiCodePageForLocale`. Other code now knows how to work in a Unicode page. Transliteration, document encoding detection and missing-character checks all branch on `IsUnicode()`. But nothing picks that mode from the environment. I don't want to change `AnsiCodePageForLocale` itself, because ANSI saves and `AnsiPageEncoding` still need the real single-byte page even under a UTF-8 locale. So I'm adding a separate `WorkingCodePageForLocale`. When the charset passed in is empty, it takes the codeset from the name, the same way `AnsiCodePageForLocale` does. It drops '-' and '_' and upper-cases the rest, so "UTF-8", "utf8" and "utf_8" all give 65001. Every other charset falls through to the ANSI mapping. `DefaultWorkingCodePage` reads the environment the same way `SystemAnsiCodePage` does. I'll declare both in the header.

Tests should cover several cases. UTF-8 locales with an explicit charset give 65001, and so do ones where the charset is only in the name ("C.UTF-8", "de_DE.utf8"). CP1251 and KOI8-R give 1251, and ISO-8859-7 gives 1253. C and POSIX stay at 1252. Through the environment, nothing set gives 1252 and `LANG=en_US.UTF-8` gives 65001. A later `LC_ALL=ru_RU.CP1251` takes over and gives 1251. While I'm in the file, I'm also putting `SystemEncodingName` on multiple lines and removing the stray blank line.